The message box caps its height at a share of the monitor, but nothing stops it from getting wider than the screen. With long unbroken text or many buttons, the window can grow past the monitor edges and cut off content. Its width should stay within the monitor.

In cMessageBoxWindow::Open, I take the monitor rect through MonitorOf(m_display). LayOutMessageBox gets the text, caption, buttons, a cell-height ratio and a maximum height of nine tenths of the monitor height. It gets nothing about width. The clamp that follows only positions the box: the x coordinate is clamped between monitor.left and monitor.right minus nWidth, with std::max guarding against an inverted range. If nWidth is already wider than the monitor, the box is simply pinned to the left edge and overflows on the right. So the limit has to go into the layout itself, and repositioning cannot fix it.

I'm passing the full monitor width (right minus left) as a new argument to LayOutMessageBox. That function's signature and body need updating to wrap text and to cap nWidth by it, and any other callers probably need the extra argument too. A test should lay out an overlong single line and many buttons against a narrow monitor and check that nWidth never goes above the width passed in.